The command-line tool moves a configuration's objects out and back in only as CSV. When an installer opens that CSV in Excel or LibreOffice, the spreadsheet treats numbers and phones as numbers: the "+" and leading zeros vanish, the file comes back changed, and the tool either refuses it with bare per-line complaints or, worse, cannot say why. Users want `export-xlsx` and `import-xlsx` that keep those columns as text and behave like the CSV pair, with hints when a spreadsheet has mangled the data. They also want a `register` command that summarises each transceiver's writes and reads.

Today `exportCsv` writes the CSV and prints "Объектов: N, записаны в FILE" or its JSON. `importCsv` reads and checks the CSV first. Only if the CSV is clean does it open `--into`, build the configuration from the file's common settings and the CSV rows, and save it. On failure it prints every `CsvProblem` and counts the distinct faulty lines with a `QSet<int>`. The CSV checker has no idea what the numbers looked like before the user opened the file, so it cannot tell "you typed this wrong" from "Excel ate the leading zero".

An XLSX path fixes the first half of that. The workbook can mark the number and phone columns as text, so a round trip through a spreadsheet keeps "+" and leading zeros. The second half needs the current objects. I make the sheet reader take the rows already in `--into` as well as the path. Both the CSV and the XLSX reader can then compare, notice that a value differs from the stored one only the way a spreadsheet would change it, flag that problem as a spreadsheet one, and offer advice. That means opening `--into` before reading the list, not after. It is a visible change in order: a broken `--into` is now reported before any row problems. I accept that, since the comparison is impossible without the current rows.

The import body is the same for both formats, so instead of copying `importCsv` I write one `importObjects` that takes a reader function pointer of type `SheetObjects(*)(const QString &, const QList<ObjectRow> *)`. `importCsv` and `importXlsx` pass `readObjectsCsv` and `readObjectsXlsx` to it. That assumes the CSV reader is reshaped to the common `SheetObjects`/`SheetProblem` types with the extra argument, which the CSV tests' move to `SheetProblem` suggests. Counting faulty rows moves into `failingRows()`, so the local `QSet` and its include go. On failure the output keeps its old shape and adds the advice line when there is one. The JSON problems gain a `spreadsheet` field. The "Объектов…" message now appears three times, so I pull it into `objectsWritten`.

`exportXlsx` opens the file like `exportCsv` but can fail while building the workbook. `objectsToXlsx` returns an optional and an error, and I refuse on `c.output` with that text before saving through the existing `save`. Its command entry makes `-o` required, since a workbook cannot go to stdout. `import-xlsx` mirrors `import-csv`, requiring `--into` and accepting `-o`. Its description says it reads the sheet "Объекты" or else the first sheet.

The same pass registers the `register` command from its own header, `RegisterCommand.h`. It gives one line per serial number with the last write, the last read and the write count, and shows a transceiver's history when `--serial` is given. The `journal` description now says it lists reads as well as writes. How `registerCommand` builds its rows still needs a look on its side. The GUI panel gets matching XLSX menu actions, which is separate code.

Tests should pin down several things. The help should list `export-xlsx ФАЙЛ` and `import-xlsx XLSX` and now carry 12 examples. `export-xlsx` without `-o` should fail with "команде export-xlsx нужен -o, --output ФАЙЛ". The damaged-configuration cases (a Tranz header, an empty file, a file cut short) should also run through both new commands, with an `objects.xlsx` produced by `objectsToXlsx` so the failure is the configuration's and not the sheet's. It is also worth a case where a row's phone loses its leading zero against `--into`, checking that the problem is marked as a spreadsheet one and nothing is written.